The hostile-input test for the order window's find and filter feeds every hostile text into every find column, including date and number columns. The find dialog never passes arbitrary text there. Dates arrive as whole calendar dates, and numbers arrive as a number field reads them. The test should exercise those columns with realistic values, including comparisons on dates, so failures point to real defects and not to impossible input.

Right now, after the find-like checks on text, the loop over order.FindColumns() sends every entry of HostileTexts() into every column. Text columns get " like" and all other columns get "=" for Find, and every column gets "=" for Filter. For a date or number column this tests input the dialog cannot produce, such as SQL fragments or a 10 kB blob. I plan to branch on column.kind. Date columns get a small fixed set of calendar dates: a mid-year date, the minimum and maximum years, and a leap day. I pass them to Find with ">=" and to Filter with "<=", so that range operators are covered too. Number columns run each hostile text through forms::ParseTypedNumber and skip it when parsing fails. Otherwise they use the parsed text, which matches how the number field reads input.

Because of this, the corpus should include number forms the parser has to normalise, such as a grouped "1,000.50" and a full-width "－１２．５". That keeps the number path from collapsing to a handful of trivial values. Text columns keep their current behaviour.